Today, any record change marks the production .mdx stale, so the whole index has to be rebuilt from every record. I want single-record edits (replace, delete flag, append) to update the existing .mdx in place. That keeps large tables fast to edit and keeps their index current for other dBase tools.

The header declares writeMdx, which builds a whole dBase IV .mdx from rawKey(tagIndex, recno). For text keys those are the raw field bytes. For numeric keys they are the tag's key, and the writer turns that into dBase's 12-byte BCD form internally. An in-place editor has to produce and compare keys exactly as the file stores them, for one record's bytes, without a recno. So I expose two functions from this header. mdxKey(kind, keyLength, raw) pads text keys with blanks to keyLength and encodes numeric keys, given as decimal text, into BCD. mdxNumberText turns a stored numeric key back into decimal text, returning "0" for both zero and blank keys. Exposing these is better than duplicating the encoding, because the writer and the editor then cannot drift apart.

TagSet builds fileKey and compareFileKeys on these two functions. Its comparisons decode numbers to text and compare them with Index::compareKeys, which probably keeps the tree ordered the way the tag orders its records. A test should round-trip keys through mdxKey and mdxNumberText, covering negatives, fractions, zero and blank. It should also check that an edited file matches a freshly written one.